Several functions that the value store uses from the temporary-file and callback modules have their prototypes in catch-all seam headers. Some sources also forward-declare a command-group helper themselves. I want each function declared, with a short description of its contract, in the header of the module that owns it. That way includes show real dependencies and a prototype cannot quietly drift from its definition.

Today the callback header only points readers to objects/value_seams.h for the send, replace, free and remove-callback functions. Those declarations live apart from the module that defines them. The file-side functions for putting values, replacing the first one, deleting one, freeing all of them and reading one back into a chunk are probably in a seam header too. The message sources include objects/object_seams.h and also repeat their own prototype of QVI_AddCommandGroup. A repeated hand-written prototype is exactly the kind that can fall out of step with the definition.

I'll put the file-value prototypes in this temporary-file header, next to the existing temp-item helpers. QVI_ReadTempValue gets its return codes written out: 1, QV_NO_MORE_VALUES, QV_TEMP_FILE_ERROR, QV_EMPTY_VALUE when the file ends early, and QV_SYSTEM_ERROR. The comment also says that for UN and OB..OF a value read back is one piece of the whole value. I prefer owning headers over tidying the seam headers, because a seam header hides which module a caller really depends on. Every source that used the seams has to include the owning headers instead, and each signature must match its definition exactly. Whether the seam headers can go entirely still needs checking. Behaviour should not change, so the existing value-store and file tests passing, plus a clean build, is the check.